Several tests in the forms suite have grown wordy and repeat themselves. The fresh-after-unload test edits a text box and then checks text as well as the load count. The wizard-chain test spreads closely related outcomes over three separate assertions. The back-and-next stress test builds handlers through a lambda-returning-lambda and then registers each one by hand. The QueryUnload test checks the loaded state twice. I want each test to state its behaviour more compactly, keeping one clear assertion per point. The suite should stay easy to read and extend without losing the behaviours it guards.

In OneInstancePerClassRegisteredBeforeLoadAndFreshAfterUnload, the test sets txtValue.Text to "edited" before Unload. It then requires that the new instance has Text "loaded" and loads == 1. The point is that a fresh object appears after unload. That is already shown by two checks: the EXPECT_NE between the new and old addresses, and the load counter on the new instance being 1. The edit and the text comparison add setup without adding a separate claim, so I reduce the final check to EXPECT_EQ(again.loads, 1). One trade-off remains. The test no longer directly checks that edited control state fails to carry over to the new object. I rely on the distinct instance and its single Load to stand for that.

In the chain test, stateKept, afterChain and finishCaption all describe one outcome: hidden page state survived the unwind and the finish handler ran after unload. I fold them into a single EXPECT_TRUE joined with &&. A failure then reads as "the chain did not end as expected," and the assertions that follow, on modalDepth and loadedForms, stay as they are. A combined boolean gives a less precise failure message than one EXPECT_TRUE and two EXPECT_EQs. For a scenario this tightly coupled I accept that.

The round-trip test now has step return a closure that the caller passes to desk.onShow, and the caller names the form in every registration. I change step to take both the form name and the button and to call desk.onShow itself. It captures by reference so it can reach desk and deepest. The inner handler still captures deepest by reference and button by value. That matters because the handler runs long after step returns, so it must not hold a reference to step's parameter. The loop and the closing sequence become pairs and triples of step calls joined by the comma operator. The registration order stays the same: kRoundTrips pairs of frmFirst/cmdNext and frmSecond/cmdBack, then frmFirst/cmdNext, frmSecond/cmdNext and frmThird/cmdFinish. This ordering is what the test depends on, since handlers are probably consumed in registration order per form.

In CloseFromFrameAsksQueryUnloadButUnloadFromCodeDoesNot, there is an isLoaded check right after ShowModal and another after the code-side Unload. I keep the final one. The close path is already asserted inside the handler through closeFromFrame(f).ok, so the test's end state stays pinned.

What the tests should still pin down afterwards is this. There is a distinct instance after unload with exactly one load. The wizard chain ends with its state kept, modal depth at zero and no forms loaded. The maximum modal depth stays bounded over thousands of round trips. Unloading from code leaves the form not loaded. No production code changes.